The test sources are formatted inconsistently. Trailing comments are padded with varying amounts of space, and some long assertions and declarations run past the line width that other lines keep to. Bring the test files into one consistent layout so that reviews show only real changes, not whitespace noise.

In this test, two EXPECT_NEAR lines on tssRemovalPercent carry trailing comments explaining the expected values: (80 - 40) / 100 and (40 - 30) / 100. Each comment is separated from its statement by two spaces. Other test files apply the rule one way in some places and another way in others. kPercentTolerance is padded out to a far column in one file. A pair of constants in another file is aligned with extra spaces. Elsewhere, assignments are aligned to a longer neighbouring line. The cause is probably hand editing without a shared formatter. I want one rule applied everywhere, and that probably means the project's clang-format style.

Here I only normalise whitespace, leaving a single space before each comment. The values, tolerances and wording stay the same. In the other files, over-long calls are wrapped, and trailing comments are realigned within their blocks. No behaviour changes, so the existing tests should keep passing exactly as before. There is no new case to pin down. A format check would stop the drift from coming back, but whether the build runs one still needs a look.